The export command's request carries the chosen format as a pair: a flag saying "MS Access database" plus an export kind that still holds a meaningless default (Excel) when the flag is set. Nothing stops code from reading that kind for an Access export, or from setting the flag and a kind at once. The request should say directly that a format is either one of the ordinary export kinds or the Access database. The Access case should have no kind at all. Behaviour for xls, html, xml and mdb must stay exactly as it is.

Right now `ReadExportRequest` maps each `--format` value to a `TExportFormat` struct holding `Access` and `Kind`. "mdb" becomes `{true, TExportKind::Excel}`, where the Excel value is filler. Two places then branch on `request.Format.Access`. One is the `--overwrite` check, which refuses to replace an existing file only for Access. The other is `Export`, which calls `ExportAccess` instead of going through `ExportWithProgress` and `ExportCatalogue` with `request.Format.Kind`. The struct can express states that mean nothing, and the filler Excel is a trap for anyone who later reads `Kind` without checking the flag.

The condition really has two cases: a `TExportKind`, or the Access export with no kind at all. `std::optional<TExportKind>` says exactly that, with empty standing for Access. I could add an `Access` enumerator to `TExportKind` instead. But `ExportCatalogue` takes a `TExportKind` and has no business handling Access, so that would move the same bogus state one layer down. Keeping Access outside the enum and outside `ExportCatalogue` matches the existing comment saying it is written by an export of its own. That comment moves onto the new `Kind` member, and the `TExportFormat` struct goes away.

`ReadChoice` is a template, so I instantiate it with `std::optional<TExportKind>` and give "mdb" `std::nullopt`. The default argument also becomes `std::nullopt`. I should check what `ReadChoice` does with its default when the value is unknown. Probably it reports through `error`, which is returned before `Kind` is used. If it instead returned the default silently, an unknown format would quietly become Access, so I need to confirm that. The earlier `a.Has("--format")` check stays. The two branches become `!request.Kind`, and the `ExportCatalogue` call dereferences `*request.Kind`, which is only reached when it holds a value. I also need to check whether other files read `request.Format` or `TExportFormat`.

Tests should pin down the mapping for all four formats: xls, html and xml give the matching kind, mdb gives an empty optional. An unknown `--format` value must still produce an error and never fall through as Access. The overwrite refusal must still apply only to mdb, so an existing output file with `--format xls` and no `--overwrite` is still accepted.